`--print` now has to work with the official-API engines: deepl, google-cloud, baidu and youdao-api. Today it never reads the user's saved or environment-supplied keys for these services. If a user picks one of these engines without a key, the run simply fails with no useful guidance.

Wanted:
- Print mode uses the same keys the window uses.
- When a keyed engine is asked for alone and has no key, print mode stops at once with a usage error that names what to set.
- The "no pronunciation" explanation names whichever engine the user actually typed, not only libretranslate.

RunPrintMode calls TranslateForScript(source, job, endpoints) with no knowledge of keyed services, so a DeepL or Baidu road has nothing to authenticate with. WhyNoPronunciation hard-codes only the cases Engine::ApertiumOnly and Engine::LibreTranslateOnly. Every new single-road engine would therefore fall through to the length check and get a misleading reason. The new engines speak nothing, so that message would be wrong for all of them.

I build a RoadsSetup whose services come from ServicesForRun(ServiceStore(), QProcessEnvironment::systemEnvironment()), as the window's roadsSetup does. I pass those services on to TranslateForScript, which means its signature changes too. Before translating, I ask RoadOrder which roads the job would try. If exactly one road comes back, and its service is found but not configured, I print "--engine X needs the user's key: set …". The variables come from KeyVariables joined with " and ", and I return UsageErrorExitCode. I limit this to a one-road order because google and youdao try several roads, and a missing key there probably just means that road is skipped rather than the run failing. For the pronunciation reason, I flip the test to "neither Google nor Youdao", so any present or future single-road engine is covered. I quote job.engineName so the wording matches what was typed. The Apertium test still comes first.

PrintJob needs an engineName that ReadPrintJob fills. A test should pin down three things: `--print --engine deepl` with no key exits with the usage code and names the variables; google with no keys still translates; and the no-pronunciation reason for baidu reads "--engine baidu gives none".